When a PDF is translated, each line is meant to be drawn in a font file matching the source font's name, but the match is unreliable. A subset-tagged name such as "ABCDEF+LiberationSerif" can fail to match a file it should match. A bare family name, or a styled one, can land on whichever matching file is listed first, so a plain body text may come out bold or italic, and a bold heading may lose its weight. The source's tag should not get in the way, and the chosen file should keep the source's style wherever a file of that style is installed.

Today resolve_for_pdf_font's matching lambda walks the managed fonts, then the system candidates, and returns the first file whose normalized_stem names_match the source name. names_match accepts a substring either way, and normalisation only lower-cases and keeps ASCII letters and digits. So the subset tag stays in the key: "abcdefliberationserif" is not inside "liberationserifregular", and the match probably falls through to the family-keyword fallback. Without a tag, a bare "LiberationSerif" is a substring of every LiberationSerif file, so the first one listed wins, Bold or Italic included.

I want one key for both sides, a new detail::font_match_key. It strips a subset tag, meaning a non-empty run of capital letters before a '+', and leaves any other '+' alone. It then normalises the name. If the name has no style part ("Family-Style" or "Family,Style"), it appends "regular", because a PDF's bare family name means the regular face and files spell that out. Then "ABCDEF+LiberationSerif" and "LiberationSerif-Regular" give the same key. The matcher collects every file whose stem key names_match the source key, not just the first. best_match picks the file with exactly the source key. Failing that, it picks the first file whose key shows the same bold and italic, read from the words bold, black, heavy, italic and oblique. Failing that, it picks the first match. I keep the substring match so that "liberationserifbold" still matches "liberationserifbolditalic". The ranking goes on top of it instead of replacing it with exact equality, which would lose useful near matches.

Edge cases: a comma form such as "Arial,Bold" keys to "arialbold" with no "regular" appended. A source whose style words are all absent wants a non-bold, non-italic file. If only a Bold file matches a bold-italic source, the first match is still returned rather than nothing. The managed list is still tried before the system list, and style ranking happens only within each list. The emptiness check on the normalised source stays as it is.

The header needs the declaration of font_match_key, and its top comment should say that among several matches the file of the same style is chosen. Tests should pin font_match_key on a tagged bare name, a hyphen-styled name and a comma-styled name, and a name with a '+' that is not a tag. They should also check that, given Regular, Bold and Italic files in any order, a bare family picks Regular, "-Bold" picks Bold, and a tagged bold name still picks Bold.